The stereo air band's processing loop is slower than it should be. Each sample it steps the brightness and warmth smoothers, and checks the last designed values, directly on the left band object. So that state is read from memory and written back to memory every sample instead of staying in registers. Sibling stages in the chain have the same pattern and are being tightened the same way. The output must stay exactly the same. After a block, both bands must hold the same smoother state and last-designed values as they do now.

Right now AirBand::processStereo calls left.brightnessSmoother.step() and left.warmthSmoother.step() on every sample. It compares the results against left.lastBrightness and left.lastWarmth to decide whether to call left.updateCoeffs and reload the stereo filters. These are all fields reached through a reference, and the loop also writes through the float sample pointers and calls a member function on left. Because of that, the compiler probably can't prove the smoother state is untouched, so it reloads and stores it every iteration. At the end, the right band's smoothers and last values are copied from the left.

I'll take local copies of both OnePole smoothers and both last values before the loop. The loop will step and compare only those locals, and I'll set the local last values to b and w whenever the coefficients are redesigned. updateCoeffs probably still writes the left band's own last values. Any such write is overwritten afterwards with the same numbers, so nothing diverges. I could have kept the fields and only hoisted the comparison, but the smoother step is the hot part, and a local copy is the only way to keep it out of memory. After the loop, both left and right need the locals written back. The left band no longer advances in place, so copying left to right alone would leave both stale. PhoneTranslate::processStereo and DepthStage::processBlock get the same treatment.

A test should run blocks with brightness and warmth moving and check that the output is bit-identical to the current behaviour. It should confirm that after a block both bands report matching smoother state and last values. It should also cover the redesign threshold across a block boundary, so that a value designed near the end of one block is not redesigned again at the start of the next.